In the settings window, the labels for the pre-send check and its delay are long and crowd the layout. The option also never explains what it does. I want short, clear labels and a description of the check available on hover and to screen readers.

Today the checkbox label itself has to carry the whole meaning, as "送信前に宛先と添付を確認する(&C)". The delay label is even longer: it returns "確認後、送信までの待ち時間(&W)". The header comment for it still says "送信までの待ち時間(&W)", so the comments have already drifted from the strings. Widening the form or wrapping the labels would only make a cramped dialog bigger. Instead I shorten both captions to "送信前の確認(&C)" and "確認後の待ち時間(&W)", keeping the &C and &W mnemonics. The full explanation moves into a new help string. It covers what the list shows, that every recipient must be ticked before sending, and that the delay lets the user stop the send. I declare that string here, next to the captions, and keep the header comments matching the real text.

In SetForm, the checkbox gets the help text as both its tooltip and its accessible description, so screen-reader users get it too. The shorter label lets DelayLabel narrow from 1900 to 1800 twips. That frees room to move the spinbox left and widen it, so the " 秒" suffix has space. A test should pin down the exact caption texts, that the tooltip and the accessible description both equal the help string, and that the label and spinbox rectangles do not overlap.